The command-line report (PDF or ODT) has no place for the water-surface connection between the flume and the canals upstream and downstream. A user who supplies canal data with `--connection FILE.json` should get a "水面衔接与高程" section in the report. It should show the head drop checked against the allowed drop with its verdict, and a longitudinal profile with the design and increased-flow water surfaces. A report without canal data should not contain this section.

The CLI now reads a `--connection` JSON file into an optional `hydraulics::ConnectionInput` on `Options`. The `--json` and `--details` outputs already carry a connection block after the design checks. The report writer probably still needs to take that result, which is not yet visible to the report path: a connection section with the drop check, and a profile drawing with captions and elevation marks. I want the section to depend only on whether canal data was given. Then an ordinary report stays exactly as it is, and no empty heading appears.

The test writes a canals file whose `allowed_drop` is 0.05 m, small enough that the drop fails. It then runs kCase1 with `--report` to a PDF and reads the PDF back with pdftotext. It checks for the heading "水面衔接与高程", the line "ΔZ ≤ [ΔZ] = 0.050 m", the verdict "不满足", the caption "纵断面示意（设计流量与加大流量水面）" and the elevation label "∇₄". That label probably proves the profile's level marks survive as text, not just as vector shapes. A second run without `--connection` must not contain "水面衔接", so the section stays absent by default. The path is quoted in the command because the fixture directory may contain spaces. The ODT writer probably needs the same section. This test pins down only the PDF, and the ODT side still needs a look.